Every body-text edit (whole-word renaming, builtin replacement, image-macro rewriting, inserting a prologue into main) repeats the same steps: clear the spare buffer, write with or without line tracking, commit or discard the tracker, swap buffers. The copies have drifted apart. Some reach the tracker through `lines_` and others through `tracker()`, and only some discard it when nothing changed. The whole-word rename should follow the same path as the other edits, with the same results and the same tracker handling, and still not copy a body that lacks the name.

Today `replace_whole_word` clears `spare_` and computes `room_for_rewrite(text_.size())` up front. It then branches on `lines_`: it wraps `spare_` in a `TrackedOutput` or writes into it bare. Through an out-parameter it learns whether anything matched, and only then commits the tracker and swaps. When nothing matched it neither commits nor discards, unlike `replace_builtins`, which calls `discard()`. Each caller reimplements this, and that is how the copies diverged.

I'm routing it through the shared `BodyText::rewrite` helper the other edits are also being moved onto. The caller passes a generic callback that writes into whatever `out` it is given and returns whether the body changed. The helper then owns clearing, tracking, commit or discard, and the swap. That lets `write_replaced` drop the `out_size` and `bool&` parameters and simply return `replaced`. The reserve moves inside it as `room_for_rewrite(text.size())`, still made only on the first real replacement, so a body without the name costs one read and no allocation. Probably I could keep the `lines_` branch and just add a discard, but that would leave one more hand-rolled copy to drift.

One subtlety: the callback reads `text_` through a `string_view` captured before the call. That is only sound if `rewrite` swaps after the callback returns, which I need to confirm in its definition. Tests should pin down several cases. A rename that matches rewrites the text and commits line tracking. A name that only appears inside a longer identifier changes nothing and leaves the tracker as it was. A name that cannot start an identifier still returns false early.